The level detector dialog has no way to jump to a channel in its list. On a large system you have to scroll through the table to find the channel you want to set a threshold for. Add the same kind of find box the other channel tables have. It should search only the rows on show, so hidden or inactive channels don't match. When it finds a row, it should select it so the edit fields load that channel.

Right now LevelDetectorDialog builds its table through MakeChannelView over a ChannelTableModel. The model can filter to active channels, and its rows map to channel numbers through model_->ChannelAt. Nothing lets the user jump to a row. The other channel tools already share a ChannelFindBox. It takes the view, a row-to-channel function, the session state and the owning widget, and it provides its own layout row. I'll reuse that rather than write a filter line edit local to this dialog. Passing ChannelAt as the lambda means the box only ever sees the channels the model currently shows. The box's row goes at the top of the threshold group, above the list. The dialog also needs a FindBox() accessor for tests.

The test goes in the existing active-channels test. There only channel 600 is listed, and I give channel 513 the label "Lectern". Typing "lect" must report "no match", because 513 isn't on show. That pins down the visible-rows-only rule. Then I clear the box and type "600". The current row must become 0, and the time1 field must read the 300 from the threshold reply, which shows the fields follow the selection. I'm assuming selecting the row updates the edit fields the same way a click does. That still needs checking.